On non-Windows systems, output file naming treats any byte in a double-byte character set's lead range as starting a two-byte character, whatever byte follows it. A stray or malformed lead byte right before a path separator or a dot therefore swallows that separator or dot, and the directory, base name or extension comes out wrong. GB2312 is also given GBK's lead range, although it is an EUC encoding. Naming should pair a lead byte only with a byte that can legally follow it in the locale's character set, and Windows behaviour should stay as it is.

Today, startup calls setlocale, reads nl_langinfo(CODESET) and looks the name up in DOUBLE_BYTE_SETS. Each entry holds a six-byte list of lead-byte ranges, and the match is copied into the caller's array, which main hands to SetLeadByteRanges. The path-splitting code then treats any byte inside those ranges as the first half of a pair and steps over the next byte. Nothing checks what that next byte is. In Shift_JIS, for example, a lead byte followed by '/' or '.' makes the separator or dot vanish into the pair, so the directory or extension split lands in the wrong place. Those bytes can never be a trail byte in any of these sets.

The fix is to carry trail-byte ranges next to the lead ranges, taken from glibc's charmaps, so that a lead byte only forms a pair when the following byte is a legal trail. Shift_JIS trails are 0x40–0x7E and 0x80–0xFC. GBK trails are 0x40–0x7E and 0x80–0xFE. Big5 trails are 0x40–0x7E and 0xA1–0xFE. EUC uses 0xA1–0xFE for both halves. UHC needs three trail ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. That is why the trail list needs six bytes. Fixing the table also lets me correct GB2312. It is EUC-CN, so its lead range should be 0xA1–0xFE rather than GBK's 0x81–0xFE.

Several aliases share one encoding, so I plan to define one ByteRanges value per encoding and have each name point at it. Widening each row to twelve inline bytes would repeat the same numbers across thirteen rows. With pointers, SJIS, CP932 and WINDOWS-31J cannot drift apart. The lookup becomes ByteRangesForCodeset. It zeroes both output arrays first, so an unknown or null codeset still means "no double-byte characters", as before. PlatformStartup gains a second array parameter, and main passes both arrays to a setter that replaces SetLeadByteRanges.

Windows needs a deliberate choice. GetCPInfo gives only lead bytes, and CharNextA pairs a lead byte with whatever follows it. So the Windows startup should fill the trail array with zeros, and the naming code must read an empty trail list as "any byte follows". That keeps Windows as it is and keeps it consistent with the system's own functions. I still need to check that the pairing logic in the naming module treats an all-zero trail list that way and does not refuse every pair. I also need to check that PLATFORM_LEAD_BYTE_RANGES is at least six, since six bytes are copied into it. The header needs a PLATFORM_TRAIL_BYTE_RANGES of at least six, plus the new prototypes.

For edge cases, a lead byte at the end of the name, with no byte after it, must stay a single byte. A lead byte followed by a non-trail byte must count as one byte, and the following byte must then be examined on its own. That case is the point of the whole change. A lead byte followed by a trail that equals '\\' (0x5C, which sits in several trail ranges) must still be swallowed, as before.

The naming table test should be able to exercise ranges that no codeset name gives, including the Windows any-trail form. I plan to let a row's first column be either a codeset name or raw "LEAD:TRAIL" bytes, copied into zero-filled arrays after the name lookup (which finds nothing for such text). Rows should pin down: a Shift_JIS lead before '/' and before '.' splits correctly, a lead before 0x5C still hides the backslash, GB2312 no longer treats 0x81–0xA0 as lead bytes, UHC accepts letters as trails but not digits, and an empty trail list pairs with anything.